On the comparison table, the brightness entry should read "Never dimmed" when dimming is off. It shows "Dimmed after  0 seconds" instead, because the parsed dim-after value carries a leading blank. That is misleading, since the display never dims.

BrightnessText compares GetDimAfterOnBattery() with the exact string "0". The parsers keep the blank in front of the number, so "After 0 seconds" comes back as " 0". That value fails the comparison and falls through to the "Dimmed: …%, Dimmed after  0 seconds" branch. I could strip the blank in the parsers. But other consumers may rely on the raw form, and that still needs a look. So I will instead compare a left-trimmed copy with "0" in BrightnessText. A comment there will say why the blank appears.

Only the comparison uses the trimmed copy. The untouched value still goes into the "Dimmed after" text, so other outputs do not change. The "Unknown" case should still produce the full dimmed sentence. The test should loop over "0" and " 0", expect "Normal: 70%, Never dimmed" for both, and stream the input so a failure shows which case broke.